When the canvas shows an animation, the window can only save, copy or drag out a still picture, so the motion is lost. Users want to save and copy animations as GIFs from the canvas menu and to drag an animation out of the window whole, as a GIF. A still picture should still export as it does now.

Right now wireHandlers binds the save button, export results and keyboard shortcuts. It gives DragOutGesture::dragStarted a single lambda that always calls DragPictureOut with the dragOut global, so an animated picture leaves the window as one frame. The animation exports need their own state: the GIF being written, its progress and its file. That state lives in ProgramGlobals as animationExports, created in CreateGlobals and freed in ReleaseGlobals, so the window can reach it the same way it reaches dragOut. I wire the animation entries with their own call, after WireKeyboardShortcuts, passing the registry, animationExports and lastSavedFile so a saved GIF updates the "open folder" target.

For drag-out I keep one gesture and one binding, not a second gesture. DragAnimationOut reports whether it took the drag, and when it does not, the code falls back to DragPictureOut, so stills are unchanged. The test should check that the GIF entries are disabled for a still. For an animation it should check that saving writes a .gif with every frame at the canvas size, and that copying puts GIF89a bytes and a matching file URL on the clipboard.